When a table's columns change outside the program (dropped, added or reordered), an open or reopened submodel diagram keeps showing the old columns. Update does not catch these changes, and it says nothing at all when nothing changed. The boxes should show the database's current columns and resize to fit them. Update should report counts of what it changed, or confirm that nothing did.

Today Reconcile fills LastUpdateChanges with tables removed and references added or dropped, but it never compares a box's columns with the database. RefreshAllTables only calls FillTableVertex for each located relation, inside CataloguePositionsKept. LoadDiagram shows whatever column list was stored. UpdateGraphics stays silent when LastUpdateChanges is empty. So a PARENT with a dropped NAME and a newly positioned NOTE still looks as it did. I want one column pass that takes targetColumns() and calls SetTableColumns on each table vertex. It should count a table only when SetTableColumns reports a change and record a "Brought the columns of X up to date" line. The load path, the menu's RefreshAllTables and probably the update path can all use it. I won't reuse FillTableVertex, because it refills unconditionally and so can't tell me what changed.

Loading needs care. If there is no connection, the column read throws, so I catch it and keep the stored columns. I also clear LastUpdateChanges afterwards so that opening a diagram doesn't look like an update. I'll keep per-kind counts, reset in Reconcile, for a summary such as "1 table changed". The tests should pin down the column data, with order and marks, after the ALTERs, and check that the box grows at least to its ListContentSize. They should also check the exact message text, that a reload comes up current, and the new "nothing changed" message.